Some source files no longer match what the project's formatter produces. Running it rewraps long expressions, realigns string tables and expands short one-line bodies, so any formatting check fails and unrelated edits pick up noisy whitespace churn. In the allowlist and wrapper code, one error-returning line runs past the column limit, a writer chain is wrapped unevenly, and the program and environment-variable pattern tables are misaligned. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so later reviews show only real changes.

This file holds the JSON helpers for the allowlist. They include `texts_of`, which reads string arrays from an entry, and `open_object_of`, which writes entries back through a rapidjson writer. It also holds the two pattern checks `runs_commands` and `steers_programs`. Their logic is fine. The problem is layout. The early `return core::fail(...)` in `texts_of` sits on the same line as its `if` and runs past the column limit. The long `ok = ok && ...` chain in `open_object_of` is broken at a point the formatter would not choose. The `kPatterns` tables are hand-aligned, and the alignment has drifted. In `steers_programs`, `"_JAVA_OPTIONS"` is wider than the first column, so that row no longer lines up with the rest, and the other rows are padded to a width that no longer fits.

The other files in the tree show the same drift, and the fixes there have the same shape. Short functions written on one line get braces and a body line of their own. A long lambda gets expanded. `case ...: break;` collapses onto one line. `struct stat info {}` loses its space. String concatenations get rewrapped. This probably means the formatter's configuration or version has moved ahead of the checked-in code. So the right fix is to run the formatter over the whole tree, not to tidy this one file by hand. If I reformat only the lines I happen to notice, the next person who runs the formatter gets the rest of the churn in their change.

I could try to keep the hand-aligned tables as they are by wrapping them in formatter-off markers. But the tables are just string arrays, and the formatter's column alignment reads well once the widest entry sets the width. Exempting them would also mean the next entry someone adds has to be aligned by hand again. I'd rather let the tool own the alignment. The same goes for the `ok = ok && ...` chain. The formatter now breaks it after `core::json::key(writer, "more_arguments") &&` and moves `writer.Bool(entry.more_arguments)` down to the next line. That is a little less tidy than keeping the key and its value together. But it is correct, and fighting it would need a suppression comment in ordinary code.

What has to stay fixed is the meaning. Both `kPatterns` arrays must keep exactly the same strings in the same order. In `runs_commands` that is the sixteen names from `"sh"` to `"ssh"`, including `"python*"`. In `steers_programs` the list runs from `"LD_*"` to `"CXX"`. The order matters because `glob_matches` is tried entry by entry, although since any match returns true, the order only affects how fast a match is found. The error text `must hold strings` and the JSON key names `program`, `arguments`, `more_arguments` and `variables` must stay byte-for-byte the same. Output written by the new build has to read back with older entries.

Other files change alongside this one: the provider reference splitter, the TOTP helpers, the allowlist locking code, the client runner, the AWS reference code and the project-name check. All of them are whitespace and line-break changes of the same kind. I should check that none of those edits touches a token, especially inside the long concatenated messages, where a misplaced `+` would still compile.

A test for this change is the existing suite, which should pass without edits because behaviour does not move. On top of that, the project needs a formatting check: the formatter in dry-run mode across the sources, treating any difference as an error. That check keeps the tree from drifting again.